Profiles can now be limited to certain destinations (hosts, addresses, networks, optionally with a port, or a port alone), but exporting a profile as a Chaos Mesh NetworkChaos manifest ignores that limit. The manifest shapes all of the pods' outgoing traffic, which is more than the profile asks for. The export should limit the shaping to the profile's destinations. Where Chaos Mesh cannot express what the profile means, the export should say so plainly. A port alone cannot be expressed, so that export should be refused. A port next to an address is lost, so the manifest should carry a note about it.

Today `NetworkChaosManifest::write` takes the throttle parameters and a profile name. It emits up to two NetworkChaos documents, one for netem delay, loss and duplication and one for bandwidth. Each starts with the shared `header`, which names the resource and action, selects pods in the default namespace, and sets `direction: to`. Nothing narrows the target, so a profile scoped to `api.example.com` exports as a manifest that shapes everything the pods send.

Chaos Mesh can narrow this through `externalTargets`, a list of addresses, networks or host names. It has no port selector. That gives three cases. An address or host, with or without a port, maps onto an external target. A port attached to an address cannot be kept: the traffic to that address gets shaped on every port, which is wider than asked, and the user should be told in a comment. A destination that is only a port (`Destination::Kind::anyAddress`) has no address at all. Exporting it without a target would shape all traffic, so the export has to be refused. I'll add a `refusal` function that returns the reason, naming the offending destination by its `text()`, so the caller can produce the "cannot be exported as NetworkChaos" error. I could fold the refusal into `write`, but `write` returns a QString, and the caller probably already handles refusals for other formats, so a separate check fits better.

`header` gains the destinations and appends the targets block, so both the netem and the bandwidth documents get the same list. The list should appear once per emitted document. Each entry is double-quoted so that IPv6 addresses and CIDR ranges stay YAML strings. I use `addressText()` so the port is dropped. A canonical destination never contains a quote, so no escaping is needed. With no destinations, `targets` returns an empty string and the manifest stays exactly as before.

The port note belongs next to the existing download-rate comment in the text before the documents. I'll emit one line per destination that has a port, using its full `text()` so the user can see which entry lost its port. The caller in the CLI export path has to pass the profile's destinations and call `refusal` first. That still needs a look, as does the tc exporter: a tc script shapes all traffic, so it probably should refuse scoped profiles too.

Tests should pin down several things. Scoping a profile to a hostname with a port, a network, and a bare IPv6 address should give the exact `externalTargets` block twice, in order and without ports. The no-ports comment should be present. A port-only destination should give exit status 1 and the exact refusal message, including `(:5432)`. An unscoped profile should still export unchanged.